Readers of a table's log can fail on a log that is not damaged. When a reader lists the log directory while writers are committing, the listing can miss an entry that was just linked, yet still see a later entry that was linked after it. The reader then sees a gap in the version numbers and refuses the log as damaged. A read that races with commits should succeed and give the log as it stood at some committed version. A gap that really exists on disk should still be refused. Tests need a way to simulate such racing listings.

Today read_entry_files opens the log directory and lists it with names_in_dir. It drops names that are not entry names, sorts the rest with entry_name_less, and reads each file. Any hole in the numbering is left for read_log to reject. A directory listing is not a snapshot, though. It walks the directory in the directory's own order. An entry linked behind the point the walk has reached is missed, while a later entry linked ahead of that point is still seen. Writers commit in version order, so every entry up to the last name listed already existed before the listing ended. The gap is an artifact of timing, not damage.

My fix is cheap and only costs extra work when something looks wrong. If the sorted names are not exactly versions 0, 1, 2, ..., one each, I list the directory a second time. I then cut that second listing at the last name of the first one, using upper_bound with entry_name_less. Everything up to that name must be present in the second listing, so the result is the log as of that commit. Newer entries beyond the cut are left for a later read. I cut rather than keep the whole second listing because that listing could race in the same way past the cut. If a gap remains after the cut, it is on disk, and read_log still refuses it.

A few edge cases matter. An empty listing counts as numbered from zero, so names.back() is only taken when there is at least one name. If the second listing races too, its extra entries lie past the cut, so the result still holds. I check numbering by comparing entry_name_number against the formatted index, which also rejects duplicates or odd spellings of a version. The listing and filtering move into a helper, entry_names, so both passes work the same way.

For tests I add a hook in a testing namespace that gets every listing's names before sorting. It is a function pointer held in an atomic, null by default, and set through set_log_listing_hook. The header documents the hook and the retry. The test commits appends from inside the hook and leaves some versions out of the names to mimic a missed link. It should pin down three cases: one entry missed, two entries missed, and a second listing that races too. In each, the first read must return versions 0 through the last one the first listing saw, and a later scan must see all values.